The pseudoword generator only checks candidates against the loaded lexicon. Real Basque words that the lexicon lacks can therefore come out as "pseudowords", and an experiment built on them would be contaminated. By default, candidates that the Basque Hunspell spelling dictionary (hunspell-eu, eu.aff/eu.dic) accepts should be left out, and the status line should say how many were dropped. A checkbox labelled "Hiztegiko hitzak ere" should allow those words again. If the dictionary cannot be found, the user should get a clear warning with the install hint instead of silent output.

Right now GenerateBtnClick builds a PseudowordGenerator from Main_.WS().WholeWords, an OLD20 function and, optionally, the origins filter. It can also apply the excluded-words list. Nothing outside the lexicon is consulted, so a form like "mela" counts as non-word just because the frequency list lacks it. The cause is that the lexicon is a corpus list, not a dictionary. The fix is a second membership check against a real spelling dictionary.

I'm adding a DictionaryWordsBox checkbox next to ForeignWordsBox, unchecked by default, so filtering is the default and the box opts back in. I considered loading the dictionary when the form is built, but Hunspell files are large, and a user who ticks the box never needs them. So I keep a std::unique_ptr<SpellingDictionary> Dictionary_ on the form and fill it lazily with OpenBasqueDictionary(Main_.WS().AppDir) on the first run that needs it, under a BusyCursor. I hand the generator a lambda calling Dictionary_->Accepts rather than the object itself. That keeps the generator ignorant of Hunspell and lets its own tests plug in a simple predicate. The lambda captures this, which holds up only as long as the generator does not outlive the form during the run; that is worth keeping in mind.

For edge cases: if opening fails, Dictionary_ stays null, so the next click tries again. In that case I warn and return before any generation starts, and the message names both the apt-get package and the checkbox as the way out. The run result needs a DictionaryWords count, and that count presumably lives in the generator code with SetDictionary. I add a status line only when the count is above zero, so output for users who don't filter stays as it is. The header needs <memory> and the spelling_dictionary include.

The test should copy a small hand-made eu.aff/eu.dic into the data folder and run "gela" with seed 42. It should pin the box text and its unchecked default, the reduced row count, and the exact three-line status including "2 hautagai baztertu dira hiztegiko hitzak direlako". Then it ticks the box and checks that the dropped words come back.